The codebase does not follow one consistent formatting style. Some long lines run past the column limit, includes are out of order, and trailing comments in places such as the case-table constructor are not lined up. Reformat everything uniformly so diffs stay clean and the style stays predictable.

In the TCaseTables constructor, the comment on the 0xC0–0xDE loop line and the four comments on the pair calls for S with caron, OE ligature, Z with caron and Y with diaeresis each sit two spaces after their statement. A formatter that aligns consecutive trailing comments would line them all up in one column. The rest of the project gets the same treatment: long expressions wrap at the column limit, one-line function bodies expand, switch cases go on separate lines, and includes are sorted. So here I only need to pad the four pair comments until they align with the loop comment above them.

This is whitespace only. The values passed to pair and the loop bounds stay exactly as they are, so the case mapping cannot change. No new test is needed. Existing case-conversion tests should still pass, and running the formatter again should leave the file untouched.